The colour type used by the GIF reader, the drawing code, the quality check, the fuzzer and the test helpers is named as if it were specific to GIF, but it is just an RGB triple. The name should say what the type is, and every use should follow.

Today frames::GifColour is a plain red/green/blue struct. It fills the global and local colour tables of GifFile records, the span that DrawGifImage takes, the background lookup in GifPlayback, and the decoded tables in the test support, where test_support::GifColour is an alias for it. The GIF prefix suggests a format-specific meaning the struct does not have, and that will mislead anyone who wants the same triple somewhere else. I am renaming it to RgbColour rather than adding an alias beside the old name. Keeping two names would leave the confusion in place.

The rename has to reach every spelling. That covers the test_support alias, the fixture tables in the playback tests, MapHolder and CopyColourTable at the giflib boundary, the DrawGifImage declaration and definition, the fuzzer, and MeasureQuality. In this test file only the using-declaration and kTable change. Behaviour stays the same, so the existing tests pinning colours and the background index cover it once they compile. Probably nothing else still refers to GifColour, but a project-wide search should confirm that.